The conversion time estimate is unreliable for files whose every stream is only copied. In that case the estimate times a single short sample piece, but a copy finishes so quickly that the measured time is mostly scheduling noise on a busy machine. Multiplied up to the whole play time, that noise gives wildly wrong predictions. Separately, reading a sample's packet list cannot be cancelled and keeps unbounded output, so cancelling an estimate can hang for up to a minute. Copy-only estimates should be steady, and cancelling should stop the packet probe promptly.

Today, when `Plan.All()` holds and we are not sampling the whole file, `Sample` shrinks the windows to the middle one of the normal set: `Windows = {Windows[Windows.size() / 2]}`. That piece has the normal sample length, which is probably short. For an encode that is fine, because encoding is slow enough to swamp noise. A stream copy, though, runs in a fraction of that time, so the wall time I measure is dominated by process start jitter and disk or CPU contention. The final `Pace` is then multiplied by the whole play time, so a few tens of milliseconds of noise become minutes of error.

My fix is to ask `SampleWindows` for a single window of 12 seconds across `Streams.Seconds`, instead of reusing the middle of the regular set. The intent is one longer piece in the middle of the file. I could have stretched the existing middle window by hand. Going through the same helper that makes the normal windows keeps placement and clamping to the file length in one place. I still need to check that `SampleWindows` copes with a file shorter than 12 seconds. It probably clamps or falls back to the whole file, and the `Whole` flag may already cover very short files.

The pace formula also needs a change for copies. Right now it subtracts an encoder start cost, `Start.Encode * Pieces`, and a written start, `Start.Written * Pieces`, that come from a separate start run. It uses `Encoding / Encoded` when both stay positive. A copy has no encoder set-up worth removing. Subtracting a start measurement that is itself noisy from a small copy time can leave a tiny or wildly scaled remainder while both values are still positive. So when `Plan.All()` holds, I take `EncodeSeconds / SampleSeconds` directly, which is the piece's own pace. The `Outside` handling of start overhead further on stays as it is.

Cancellation is the second problem. `ReadPackets` runs the probe tool through a bare `QProcess` with `waitForFinished(60000)` and reads everything with `readAllStandardOutput`. A cancel during that wait is ignored for up to a minute, and the output is unbounded. There appears to be a `RunToolToEnd` helper with `TToolRunLimits`, so I'll use it. I set a 60000 ms timeout to match today's, keep at most 16 MiB of output, and give it a stop predicate that checks `IsCancelled(Cancel)`. `ReadPackets` gains a `Cancel` parameter, and the call inside the piece lambda passes the `Cancel` already in scope there. Any other callers of `ReadPackets` in the project need updating too, probably passing null, so I should confirm `IsCancelled` tolerates a null pointer.

`TToolRun` gives me `Succeeded` and `Output`. On failure I return the packets with only `Seconds` and `Bytes` set, as now. I need to check that `Succeeded` covers a non-zero exit, a crash and a timeout, just as the old condition did. If the 16 MiB cap truncates rather than fails, the parser will see a partial last line. Lines without known fields are probably skipped, but that deserves a look.

Tests should pin down four things. For an all-copy plan on a long file, exactly one window of about 12 seconds is sampled near the middle. The copy pace equals total time over sampled seconds, with no start subtraction, while encodes keep the subtraction. Setting the cancel flag during `ReadPackets` returns quickly with empty packets rather than waiting for the timeout. Finally, a normal probe run still parses the packet lines correctly from `Output`.